The silent-road tool reads its command line with its own hand-written loop, like the other tools that are now moving to one shared option style. It has no real help: asking for --help is treated as an unknown option and prints a terse usage to stderr with a failure code. A non-numeric --max is silently read as some number instead of being refused. I want this tool to parse its options the same way as its sister tools, with a proper --help that describes each option. Bad values should be refused with a clear message, and its existing options should keep their names and meanings.

Right now `parse` walks argv by hand. `--out` and `--engine-log` take the next argument as a value, `--annotate` sets a bool, and `--max` passes its value through `std::strtol` without checking what was consumed, so a typo like `--max ten` quietly turns into 0. Any other dash-prefixed word, a second positional, or a missing INPUT makes `parse` return false. `main` then prints `usage()` and returns 2. That means `--help` itself counts as an error. The usage text and the parser are two separate things that can drift apart, and the same pattern is copied into the action, test-host and id-card tools.

Fixing only the `strtol` call here would leave four tools that each behave a little differently. The sister tools are moving to CLI11 through a shared `tool_options.h`, so I am doing the same. A `declare(CLI::App&, Options&)` function registers INPUT as a required positional, `--out` and `--engine-log` as string options with DIR and FILE as their value names, `--annotate` as a flag, and `--max` as an option bound to `o.max_frames`. Each gets its help text, and the app gets a description. In `main`, I build the app named `zevoran_silent`, call `declare`, and hand argc/argv to `zev::tools::parse_options`. If it returns a code of zero or more, I return that code. Otherwise execution falls through to opening the `FrameSource` as before. The old `usage` and `parse` go away.

There are some edge cases to check. `--max` is bound to a `long`, so CLI11 should now reject a non-numeric value. A negative value is still accepted, and with -1 as the default it still means all frames. The help text says `--out` defaults to silent-out, and I need to confirm the `Options` default for `out_dir` says the same. The error exit code now comes from `parse_options` rather than a hard-coded 2, so that helper needs a look if any script depends on 2. Nothing else in the file should change.

A test should pin down that `--help` exits 0 and mentions every option. It should also check that a missing INPUT, a second positional, an unknown option, and `--max` given a word each fail before any frame is read. Finally, `INPUT --out d --annotate --max 3 --engine-log f` should fill every field as expected.